Lookup windows always list rows in one fixed order: the first column ascending. Users want to click a column heading to sort by that column, and click it again to reverse the order. Today a query can only be ordered ascending, so a descending sort is not possible.

Right now Query::orderBy takes only a column. When sql() builds the statement, it appends the column with COLLATE NOCASE and then rowid as a tie-breaker, both ascending. The lookup window needs a heading click that flips between ascending and descending, so the query has to carry a direction as well. I'll give orderBy a Qt::SortOrder parameter that defaults to ascending. That way existing callers keep producing the same SQL, and the lookup can pass in whatever the header's sort indicator says.

The tie-breaker is the subtle part. If I reversed only the column and left rowid ascending, rows with equal names would still come out in insertion order. The descending list would then not be the ascending list read backwards. So DESC goes on rowid too, and it applies even when no column is set, because rowid alone is then the order. A test should check that the descending SQL is the exact reverse of the ascending SQL, with equal keys included. It should also check that the default still emits plain "COLLATE NOCASE,rowid".